When a leaf has lost all its entries but chain-only leaves of its subtree still follow it, every new entry routed to that leaf is passed further down the chain. This happens even when those later leaves hold only larger keys. The empty leaf then stays empty for good while its neighbours fill up and split. An empty leaf should take an entry itself whenever the chain order allows it.

The same cleanup should also cover the leaf code:
- constructor and position checks become debug-time preconditions instead of exceptions;
- lookup results become a proper type instead of bare ints;
- the unused lower-bound parameter is dropped;
- the unused whole-chain value removal goes away.

Today `Leaf::add` starts by testing `entries_.size() == 0 || entries_.tryAdd(key, value)`. An empty leaf therefore always goes into the chain walk. The walk moves `target` along `nextLeaf_` while `nextInSubtree(key, highKey)` holds, and the entry finds its place among the following leaves or goes to the last of them. That keeps the chain sorted when a chain-only leaf that outlived this leaf's entries holds a key less than or equal to the new key. It is needlessly pessimistic when every later leaf in the subtree starts above the key. In that case the entry belongs in the empty leaf, but it gets pushed into a neighbour that may already be full and split. The empty leaf is never refilled while such leaves follow.

The right rule is to divert only when some later leaf in the subtree actually precedes the key. I want a small const helper that walks from `this` along `nextLeaf_` under the same `nextInSubtree(key, highKey)` bound the insertion walk uses. It skips leaves whose map is empty and returns whether the first entry it finds has `keyAt(0) <= key`. The chain is sorted, so that first entry decides. If nothing is found the answer is false, and `tryAdd` on the empty map stores the entry; an empty map always takes the entry. I could have made the decision inside the existing walk by peeking at the next leaf's first key. But that walk also decides where the entry lands and runs for full leaves too. A separate predicate, only consulted when `entries_.size() == 0`, leaves the non-empty path untouched.

I also need to handle the boundary. `nextInSubtree` lets a key equal to `highKey` continue into the next leaf. So an entry with key equal to `highKey` correctly still looks at those leaves. Empty leaves met on the way are skipped rather than treated as deciding. The comparison is `<=`, not `<`. Equal keys already in a later leaf mean the new duplicate must go after them, matching `tryAdd`'s "after every entry with a key <= key" rule.

Alongside this, the leaf follows the move of `LeafArrayMap` away from exceptions. `checkedCapacity` and its `BTreeConstants::checkKStar` call go. The constructor asserts `k_star` between `kMinKStar` and `kMaxParameter` and passes `2 * k_star` straight through. The lookup codes are no longer `LeafArrayMap` int constants but the `util::LookupResult` enum. `get` and `queryRange` compare against `STOP` and `CONTINUE_WITH_BINSEARCH` through that type, with the loop logic unchanged.

`add` and `remove` take no `lowKey`; it was already ignored here. The callers in `InternalNode` have to drop that argument as well, and the header declarations must match. `removeValue` is a linear scan along the chain from this leaf that stops after the first leaf where it deletes the value. I am removing it, but I still need to confirm that nothing in the tree or its tests calls it any more.

Tests should pin down the new add behaviour. Take a leaf emptied by removals, followed in its subtree by a chain-only leaf with larger keys. An add with a smaller key must land in the empty leaf, and a full range scan must return keys in order. With a following leaf holding an equal or smaller key, the entry must still go after it. An entry whose key equals `highKey` needs a case of its own, and so does an empty intervening leaf. Existing `get` and `queryRange` results across the chain should stay as before.